The loop that draws debris chunks in flight is written twice: once for the player's ship and once for enemies. The two copies can drift apart. There should be one shared way to draw flying chunks, so ship and enemy debris render identically and any fix only has to be made once.

Right now drawFlyingChunks for the ship walks kDebrisChunks chunks. For each one it pushes a matrix and translates by the chunk's offset. When turn is set, it also rotates by the chunk's angles about the chunk centre from model.chunkCentres, in z, y, x order. Then it calls drawChunk and pops the matrix. The enemy's drawChunks does the same thing with Enemy::kChunks, always turning. The logic only reads the model's centres and its chunk lists, so it belongs on ObjModel. I'll make it a const member that takes the offset and angle arrays plus the turn flag. Each caller then becomes a single call.

The enemy loop counts Enemy::kChunks while the model sizes its arrays by kDebrisChunks. I'll add a static_assert that the two match, so the enemy's arrays can be passed as std::array of kDebrisChunks. The enemy and ship fields probably need to be that exact array type, and that still needs checking. A test should confirm that turned and unturned debris draw the same as before.